Repainting a whiteboard area redraws every sign whose bounds overlap it, even when the area lies in the empty inside of a large outline shape, such as a rectangle or oval. Large shapes make small repaints draw far more than needed. Repaints should be able to skip signs whose ink cannot reach the area.

Today the model header offers InkBounds and HitsSign, so a caller can only test a repaint area against a sign's bounds. Any outline shape that encloses the area counts as overlapping it. I want a conservative query, InkMeets(sign, twips), that returns false only when no ink can fall in the area. It returns true in every doubtful case, so skipping a sign is never wrong. I'm declaring it in the header next to InkBounds. In the source it starts with the bounds test. For rectangles it checks containment in the area inside the stroke's inner edge. For rounded shapes that inside becomes a cross inset by the ceiled corner radius, which stays clear of the arcs. For ellipses it checks the four corners against the inner ellipse, which works because the ellipse is convex, and the nearest point to the centre against the outer one. Lines need a segment-meets-rectangle test.

Edge cases: degenerate figures where the margin swallows the inside. For these, isValid() is false or the half axes are ≤ 0, and the query skips the inside test. Tests should pin that an area centred inside a big rectangle or oval gives false, one that straddles the stroke gives true, and one in a rounded corner gives true.